The text drawer only handles characters from a single-byte font table. It cannot draw characters beyond ASCII, such as a Chinese character, or UTF-8 text in general. Translated high-score and menu text needs these glyphs, drawn from an extra picture. Existing single-byte text must keep drawing exactly as it does today.

Today KText takes one font picture and a borrowed KFont table, and drawGlyph takes an index into that table. So every character is one byte, looked up in _fontTable and cut from the one picture. A KFont entry stores its character as a char. That is fine for Latin-1 é as the byte 0xE9, but it can never name U+5B9D. I plan to add a second, optional source of glyphs: a borrowed table keyed by 32-bit code points, ended by a zero entry, plus an owned picture. Once these are added, the text is read as UTF-8. I prefer this to widening KFont, because every existing font table and GLYPHS_MENU stays as it is. drawGlyph then takes the glyph itself and a flag for which picture to cut from, since an index no longer says which table it came from.

The edge cases are the bytes that start no valid character: a lone Latin-1 byte, an overlong form, a cut-off sequence, or a surrogate. Each is looked up alone, as before. Layout from the right also has to step back over whole sequences. Without extra glyphs, é's two UTF-8 bytes should still find nothing. The layout callback changes shape, so the tests need updating. They should pin mixed UTF-8 drawn from both ends, the invalid sequences, and measuring wide glyphs. The menu setup then loads the extra picture once, for highscoreText.